The test session that records what a reply connection reports captures messages, download events and receive errors, but not how each connection ended or which session id its header carried. Tests need that record to check that a session tells its own broken-off replies apart from strangers on its reply port.

The recording session keeps a Seen struct with vectors of messages, started, progress and errors, and its overrides feed started, progress and errors through Record. Record takes a vector of int32_t, and its body probably guards with m_mutex and wakes m_changed so a test can wait for values to arrive. The base class is gaining a virtual OnReplyConnectionEnded that passes a ReplyConnectionEnd struct. It carries the outcome, an aborted flag, hasId, id and the receiveError code. Record cannot take a struct, so I override it directly and copy the same pattern: lock m_mutex, push into a new ends vector, and notify_all on m_changed. Waiters then wake for ends the same way they do for the other events.

The notification is raised once per accepted connection, on that connection's thread, after the other notifications. It also fires when no buffer could be allocated, and then aborted stays true. Tests should pin several things. There is exactly one end per connection. hasId and id match the header that was sent. A delivered reply reports Delivered with aborted false. A receive error reports the same code that was recorded in errors. A notification that throws leaves aborted set.